The next-run search takes its "run now" flag as the second argument, between the schedule and the start moment. Almost every caller, including all the tests, passes false there. The sibling candidate function already takes its flag last and optionally. I'd like the search to match: flag last and optional, so callers can leave it out. While updating the callers, the test file should also be brought into line with the project's formatting. That means short ifs on one line and long lines and literals wrapped to the narrower width. Then the scheduler sources stop mixing two styles.

Today SearchNextRun is declared as taking the schedule, a bool runNowFlag, the start moment and the day types, in that order. In the test file every call passes false for the flag. Examples are the CandidateIsNotFiltered check against a holiday on 12/03/2025 and the NothingEscapes checks with 1e300 and with a huge BetweenEndTime. NextRunCandidate, declared next to it, already ends with an optional flag; the tests call it with a trailing true to get ">Run Now". The two entry points disagree on where the flag goes. A bare false wedged between a schedule and a moment also says nothing at the call site.

I'll move runNowFlag to the end of SearchNextRun's declaration and default it to false. Then the common call reads as schedule, start, days, and mirrors NextRunCandidate. I could add a separate overload without the flag, but that keeps the awkward middle position alive and doubles the surface for one bool. A default argument is the smaller change and matches what the neighbouring function already does.

The risk with reordering is an old-style call that still compiles with the arguments reinterpreted. Here the old order would push the start moment into the TDayTypes slot. That should fail to compile unless TDayTypes converts implicitly from a number, which I still need to check. Either way, I need to check every caller of SearchNextRun in the project, not just the tests. Any caller that passes true must now put it last. The definition has to change too, keeping the parameter names so its body is untouched.

The test file also needs reformatting to the project style now used in the scheduler sources. Single-statement ifs go on one line, such as the EConvertError throw in Moment and the npos checks in Keys and Days. Lines past the column limit get wrapped. Long key strings in the expectation tables get split into adjacent string literals. I have to make sure each split only breaks the literal, and never adds or drops a character. For example, "BetweenEndTime=" followed by "@17:00" must still concatenate to the same key text. Otherwise a test would quietly check a different schedule. The trailing comment "from 30/12/1899" moves onto the wrapped line, and it still belongs to the StartDate=never case.

The table-shaped arrays need care. In CommaListItem and MonthDayFor the reflow changes how many entries sit on each row. The set and order of cases must stay identical. The "Working Day" and "Non-Working Day" comments end up after the rows holding the type 8 and type 9 entries. They should still point at those groups, even though one row now mixes type 7 and type 8 entries. In the same formatting pass, the one-line helpers in the implementation get expanded to full bodies. The fixed-size Values array in TNumbers gains a zero initializer so it is never read uninitialized.

The existing tests should already pin down the change. NextRunCandidate must still return "12/03/25 08:00:00" on the holiday while SearchNextRun skips to "13/03/25 08:00:00". SearchNextRun with 1e300 must still return an empty string. The search with an out-of-range BetweenEndTime must still end at ">1 Year". Together these show the default flag behaves exactly like the explicit false it replaces. Every expectation table must still produce the same results after the literal splits.